When a meter window closes, `DisconnectAllSinks` drops the sinks, but the rings stay allocated with whatever they hold until their key is registered again. A long history ring can hold thousands of records, so closing the window leaves that memory tied up for nothing. Disconnecting should free every ring, long ones included. A display opened later should start from freshly registered rings. A ring that a block still being published might write into must never be freed under the producer.

Today `DisconnectAllSinks` clears the connected flags, drops sinks and drain listeners, and clears the live flag. The documented behaviour is that rings stay with their contents until their key is registered again. The reason for keeping them is that the audio side may be in the middle of publishing a block and still hold a pointer into a ring. Freeing rings right away would risk a write into freed memory. Keeping them forever wastes memory, and history rings (8192 records in the test) are large.

My plan is to free every ring on disconnect, but only once no block can still write into it. The producer's publishing is bracketed by `beginPublishing`/`endPublishing`, so disconnect can wait for the producer to leave. A block's publishing takes microseconds, so a short bounded wait of 20 ms, exposed as `kProducerWait`, is enough in practice. If the producer is still inside after the wait, I keep the ring and release it at the next registration or when the channel is destroyed. I don't want to block the disconnecting thread indefinitely. The doc comment needs updating: the rings are now freed, and the call may come from the message thread once rendering has stopped.

The test counts live records with a `CountedPoint` whose constructors and destructor track an atomic counter. The first case sets up a history ring holding one pending value plus a short ring, and expects 8192 + 46 alive. After disconnect it expects zero. The second case holds the producer inside publishing and disconnects. The 8192 records must still be alive. After `endPublishing`, the next registration must free them, leaving only the new ring's 46 records.